Creating a vault where every candidate folder name is already taken must not write into any existing folder. Today the name search keeps adding suffixes until the names grow too long for the file system, and it is unclear what creation does then. It should fail cleanly, log "Vault: cant create vault", and leave all existing folders untouched.

When the requested vault folder already exists, creation probably looks for a free name by appending a counter. Each new candidate is built from the previous one's complete base name, so the suffixes pile up: Vault.vvault, then Vault-2.vvault, then Vault-2-3.vvault, and so on. Sooner or later a candidate is too long for the file system to create. I want to check how the unique-name search handles that moment. If a failed or over-long candidate is quietly treated as usable, or the loop falls back to the last name it tried, vault files could end up inside a folder that already belongs to something else. The fix belongs in that search: when no fresh folder can be made, create() returns false and logs "Vault: cant create vault" instead of reusing any existing path.

The test should fill the name space the same way. It keeps calling mkpath with accumulating suffixes, counter 2 through 99, and stops when mkpath fails. It asserts that more than 50 folders were taken, so the scenario is real and not cut short early. It then expects create on D/Vault.vvault to fail, the log line to appear, and every taken folder to still be empty.